Each test suite carries its own copy of the helpers that write a file and read it back, and the copies differ: some create missing parent folders, some check how many bytes were written, and they disagree on what an unreadable file returns. Tests that need a file are also not meant to get one from the scratch-folder object, which should go. The suites should share one write helper that reports the failing path. Tests also cannot yet simulate a full disk inside the test process, so code that must report a failed write is left untested.

Today TScratchFolder::write opens the file write-only and expects the written byte count to match, and TScratchFolder::read returns "<unreadable>" when it cannot open the file. Other test files keep their own writeFile and readFile that differ in small ways. I am replacing the two scratch-folder members with a free writeFile(path, bytes) in tltest. It calls the shared writeBytes, adds the path to the failure message, and returns the path so callers can chain it. I expect readFile to live beside writeBytes, but I still need to check that. The suites that kept private copies drop them. The installer fuzz harness calls writeBytes and readFile directly, and every caller of the old members, along with the header, has to move over.

For the full disk I lower RLIMIT_FSIZE inside a scope-bound object. A filesystem of a fixed size would be heavier, and only the soft limit needs to change. I leave rlim_max alone, because a process that is not root cannot raise a lowered hard limit back up. SIGXFSZ has to be ignored, or the first write past the limit kills the whole test binary instead of failing with an error. The destructor puts back the old soft and hard limits and the old signal handler. A test should show that a write past the limit fails and the code under test reports it, and that after the scope ends large writes work again.